The triangle solver windows show only the final values: the sides and angles a panel works out. Nobody can see how they were reached. Students using the program want to check the method as well as the answer. That means the formula used, the numbers put into it, and each intermediate result, in order. Each triangle window should be able to show, on request, the working for the panel that was solved last, headed by which panel and which task it came from. The working should be hidden until asked for. It should not show stale steps after a failed solve or after a Clear.

Today `TriangleSolverWindow::solve` reads the three inputs for a panel and calls `row.solve`. It then visits the outcome. On a `Triangle` it writes each letter in `row.outputs` into the panel's labels, plus the second-triangle text when the row has one. On a `TriangleRefusal` it picks a clear order and calls `fail`. Nothing records the steps. The geometry side can now produce them as a `Working` for each solve kind: sine-rule steps, arccos steps, the third-angle step, and the second-triangle steps for the ambiguous case. What is missing is a way to reach that working from each panel row and a place in the window to show it.

I'll give `TrianglePanelRow` a `working` function pointer beside `solve` and `secondText`. The row table then pairs each solver with its working, just as it already pairs it with its second-text. The rows themselves still need filling in elsewhere. In the window I'll create one `WorkingPanel` for the whole window rather than one per panel. Only the most recent solve matters, and four extra areas would crowd the frame. It goes under the frame and above the degrees notice. Because it is shared, the text needs a heading that says where it came from. I'll build that from `gridRow` and `gridColumn`, for example "Top right panel, Solve Triangle", with the trimmed `solveCaption`. I assume the grid indices stay within 0 and 1 since there are four panels.

The working is computed by calling `row.working` again with the same inputs, not by changing what `row.solve` returns. That keeps `TriangleOutcome` and the refusal paths as they are. The working functions re-solve internally and return an empty `Working` when there is no triangle, so they stay consistent with the values shown. I set the working only in the success branch. On a refusal the panel has to end up blank, so I call `clearWorking` at the start of every solve, before any input is read. A refused input or a too-big value then leaves nothing stale behind. Clear on any panel also empties the working. It is shared, and showing one panel's steps after another panel's Clear would be confusing, so the Clear button's lambda calls `clearWorking` before `clear(panel)`.

The "show working" toggle and the hidden-by-default behaviour belong to `WorkingPanel`, which I assume exposes a `showWorking` control and a `working` label. The text is filled in even while hidden, so turning the toggle on shows the last solve at once. I'll also reformat the visit block, since the added call makes the lines long.

The window test should pin down several things. After solving a panel, the working label starts hidden, its first line is the panel heading, and its last line ends with the last value written to that panel. Clicking the toggle shows it. An impossible triangle such as 1, 1, 3 leaves it empty. A good solve on another panel updates the heading. Another panel's Clear empties it, and a second click hides it. The test sink's `show` should also tolerate a null window, because messages can now arrive when no window is being watched.